The result-settings GUI test builds its own 64 x 48 composition with heights and focus values, then waits for smoothing to finish. Other shell GUI tests probably need the same kind of shown composition. Keeping a private copy here lets the fixtures drift apart. The wanted outcome is one shared way to get a settled composition, which the result-settings test uses.

Today `ResultSettings::ShowComposition` does everything itself. It creates a 64 x 48 one-bit DIB, fills a height grid with x + y and a focus grid with 200, and passes row pointers to `app->OpenImageDocument`. It then frees the image and pumps messages until `m_busy` is zero and no worker is running. It returns nullptr if opening or waiting fails. None of this depends on the fixture except `app`, so it can move into a shared helper that takes the application.

I plan to put that body in a shared header that the shell GUI tests include. The member stays as a one-line forwarder to `::ShowComposition(*app)`. That way the test bodies calling `ShowComposition()` do not change, and the new header is one more include here. The shared version has to keep the exact grid contents, the smoothing wait and the nullptr-on-failure contract, because the lens label and scale-dialog checks rely on a settled document. The grids must also outlive the `OpenImageDocument` call, as they do now. The existing result-settings tests should pass unchanged, and that is the check that the extraction preserved behaviour.